Several test sources and a session header do not match the project's clang-format style. Lines run past the column limit, short lambdas and function bodies sit on one line, and in places includes are out of order. Running the formatter over these files produces unrelated whitespace churn that clutters real reviews. The files should read exactly as the formatter would write them, with no change in behaviour, so later edits show only meaningful differences.

In the session limits test fixture, SetUp builds root_ from the temp directory, the process id and the current test name in one expression that overflows the width. The endless and trickle handlers are single-line lambdas that call misbehaving::endlessBody and misbehaving::tricklingBody, and both run too long. The session_ member initialiser, which calls NSURLSession::sessionWithConfiguration with tally_ and the main queue, is also too wide. None of this is a logic problem. The code simply does not match the style the formatter enforces.

I want to run the project's configured formatter rather than rewrap lines by hand. That way the breaks fall where the tool will keep them: the assignment breaks after "root_ =", the lambda bodies go on their own lines, and the member initialiser continues on the next line. A hand-picked wrap would probably be undone at the next format pass. Sibling files get the same treatment: the URL limits and picture cache tests, the server pages test, and the sessionWithConfiguration and getAllTasksWithCompletionHandler declarations in the session header. The URL limits and picture cache tests also have their includes moved into the formatter's order. Every edit must be whitespace or include order only, with no identifier, argument or captured variable changing. A test needs no new assertions. The existing suites should build and pass unchanged, and a second formatter run over these files should report nothing to change.